In strict mode, every MIME part that is scanned builds its list of shown names from nothing, and this list's storage is allocated again for each part. A message with many parts therefore pays for one set of allocations per part, and this adds up on large or hostile messages. Parts should reuse the storage of parts that are already finished. The names each part records and tests must stay exactly as they are now.

Today scanPart declares a fresh PartHeader on the stack, and readHeaderBlock fills header.shownNames. That list grows its own storage every time, and when the part ends the storage is freed. StrictScan already keeps testedNames alive from part to part, so I am extending the same idea. StrictScan gets a spareShownNames vector, and a small RAII helper in mime_walker borrows a list from it when a part starts. When the part ends, the helper clears the list and returns it, keeping its capacity. Parts nest because scanPart recurses for multiparts, so one shared list would not be enough. The pool can hold as many lists as there are parts being read at once, and each nested call takes its own.

A few edge cases follow. context.strict may be null when strict mode is off, and then the helper does nothing. The pool may be empty, and then the part simply uses its own list. The return happens in a destructor, so push_back can throw bad_alloc there. I catch that and drop the list, because letting it escape from a destructor would terminate the program. The borrowed list must be empty before it goes back into the pool, or the next part would inherit stale names. Tests should check that names do not carry over between sibling parts or from a nested part to its parent. They should also check that a non-strict scan behaves as before.